When a train description has no "[generale]" line, for example because it is misspelt as "[general]", none of its rows is read. Today the author only gets warnings about each missing general value, such as "numero vetture", which hide the real cause. Instead, the author should get one warning saying that no row is read because the header is missing. It should point at the line most like the header, or at line 1 if there is none.

Right now `trova_generale` keeps reading keyword fields until it meets one containing "[generale]" (ignoring case) or reaches the end of the input. Either way it returns `esito::avanti`, so `leggi_treno` cannot tell which happened. When the header is missing, every field is used up while searching. `completa_treno` then calls `nota_valori_mancanti` and reports each general value as absent, for instance "no \"numero vetture\" row: its value stays 0". That is misleading, because the rows are there and simply are never read. I'll give `trova_generale` an out parameter `trovata` and store its negation in `stato_treno` as `senza_generale`. When that flag is set, `completa_treno` skips `nota_valori_mancanti`. The rest of the completion still runs.

To find where the author probably meant the header, I'll compare each field passed over during the search with "[generale]", using the new `confronta_intestazione`. It keeps the closest match within a small case-insensitive edit distance and does nothing when no observer is listening. Checking each field as it goes by is cheaper than going back over the input afterwards. On a tie, the earlier field wins. The last field, read at end of input, is compared too, and then `nota_senza_intestazione` issues the single "no-general-section" warning. Tests should fix two messages: a "[general]" on line 2 gives a warning at line 2 that quotes the field, and a description with no such line gives a warning at line 1 with no suggestion.